Qt's own built-in texts, such as standard dialog buttons and the right-click menu of a text field, should appear in Japanese like the rest of the program. On a Windows install that ships only the .exe, with no Qt folder beside it, they can stay in English, which looks inconsistent to users.

Right now main() makes a QTranslator, loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if that load succeeds. The path points into the Qt installation. A deployed Windows .exe probably has no Qt translations folder next to it, so the load fails silently and Qt's standard texts stay in English. I want the catalogue built into the program so it does not depend on the install layout.

I'll move this into a small helper in gui/qt_translations that both main and the tests can call. InstallQtTranslations() will return whether it installed anything, which lets a test assert on it. main keeps calling it right after the font setup and before the print-PDF early return, so PDF runs get the translations too. Because the translator has to stay alive after the call, the helper must own it, not a stack local. The build needs the .qm embedded as a resource, which is still to be wired up. The test should call the helper, open a QLineEdit's standard context menu, and check that the texts, with shortcuts stripped, include "元に戻す(&U)".